The scroll bar tests carry their own private helpers for driving a scroll bar the way a user would: finding where a part of the bar (arrow, page area, thumb, groove) is drawn, pressing and releasing the left button on it, and turning the mouse wheel over a window. Other GUI tests need the same input, and they now either copy the helpers or go without. I want this input available to any GUI test from one shared place. The scroll bar tests should then use it and pass with exactly the same expectations as before.

Today this test file defines four helpers in its anonymous namespace. Part builds a QStyleOptionSlider from a QScrollBar's orientation, range, position and steps, then asks the bar's style for the rectangle of a sub-control. Mouse sends a left-button QMouseEvent at a point, with the buttons field empty on release. Click is a press and release at one point. Wheel sends a QWheelEvent at the widget's centre and reports whether it was accepted. The tests depend on these to hit the add-line, add-page and sub-line areas, to drag the thumb past the groove's bottom, and to check that the wheel is refused when there is no bar.

None of this is specific to scroll bars in one window class. Any test of a scrolling control, or of a widget that takes the wheel, needs the same synthetic events. Keeping the helpers here means copying them, and those copies would drift apart: the release-button detail, the global position from mapToGlobal, and the wheel's phase and inversion arguments are easy to get subtly different. So I will move them into a testing header, probably one under the gui testing area, and include it here.

Their names need to change on the way out. In a shared header inside namespace vyn, a free function called Click sits awkwardly next to TTestHook::Click, which this file already reaches through TestHook.h. Part and Wheel are too generic to read well at a call site. I plan to rename them to ScrollBarPart, LeftMouse and TurnWheel. I will also add ClickScrollBarPart, because almost every call here is "click the centre of this part", and a single call reads better than a Click wrapped around a Part(...).center(). The thumb drag still needs raw presses and moves at computed points, so the lower-level pair stays available as well.

Behaviour must not change. ScrollBarPart has to fill the style option exactly as Part did, including State_Horizontal for horizontal bars, or the rectangles move and the clicks land somewhere else. LeftMouse must keep sending no buttons on release and the left button otherwise. TurnWheel must still return isAccepted(), since the first wheel test relies on false when the window has no bar. The half-notch case, where two 60 deltas make one notch, depends only on the events going out as before.

Afterwards this file no longer needs QMouseEvent, QWheelEvent or QStyleOptionSlider. QStyle stays, because the tests name the SubControl values, and QApplication and QScrollBar stay for the rest of the file. The new header and its source have to be added to whatever test support library the GUI tests link against. That build wiring still needs a look, and so do other test files with their own copies that could switch over.

The test for this is the existing scroll bar tests, left unchanged in what they expect. The line, page and thumb codes must still arrive: "v line+" and "v end", then "v page+", "v line-", and "v thumbtrack 91" followed by "v thumbpos 91". The bar must still wait for the window before its value moves. The wheel must still send three lines a notch, and scroll sideways when only a horizontal bar exists. If these pass through the shared helpers, the helpers reproduce the old input faithfully.